The OpenFile dialog builds each widget by hand. For every frame, label, group box, list and button it creates the widget, sets the object name, picks a font and colour, and sets the geometry in twips as a separate step. The buttons are made through a small local lambda. Other dialogs such as PRIMon and SigCapt repeat the same pattern with their own slightly different lambdas. This makes the layout hard to read and easy to get subtly wrong.

I want OpenFile's controls declared in a compact, table-like form that other dialogs can share. On screen, every control must keep the same names, text, fonts, colours, parents and positions as it has today.

Today buildControls in OpenFile creates each widget in three steps: it calls new on the widget, sets the object name, and then places it with place or setGeometryTwips. The four labels in SSFileFrame use makeLabel with the bold dialog font. "File:" and "Site:" are black, and the two name labels use a dark blue of (0, 0, 192). ssfCondensed and ssfExpanded are QGroupBoxes on the dialog. listCondensed and txtExpanded live inside those group boxes. The three bottom buttons come from a local button lambda that wraps makeButton and places each one at top 6480, width 1335, height 425. PRIMon carries its own label, group and button lambdas and SigCapt its own label and button lambdas, with small differences between them, such as the button height, whether the button is made through makeButton, and whether autoDefault is set. That is the actual problem: each dialog keeps its own copy of a layout routine.

I'm moving all three dialogs onto a shared helper, included from core/ui/ControlTable.h. It provides placeControls, which takes a list of rows. Each row gives a ControlKind, the member pointer to fill, the object name, the caption, a twips rect, and optionally a parent name, flags and a LabelLook. Alongside it, makeControl<T> creates, names and positions a single widget. The other option the code suggests is to promote OpenFile's button lambda into a shared function. I'm not doing that because it only covers buttons, and the other dialogs need labels, groups, checks and option buttons as well.

In OpenFile the table naturally splits into three placeControls calls. The first covers the frame, its labels and ssfCondensed. The second covers ssfExpanded alone. The third covers the buttons. The splits are needed because listLoadInfo, listCondensed and the AudioStrip are built in between. A row names its parent by string ("SSFileFrame"), so the frame row has to come before the label rows in the same call. I'm assuming placeControls resolves those parent names against widgets it has already created, and I still need to check that in the helper. I pass two LabelLooks: caption for bold black and name for bold with the dark blue. caption is also the call's default look. I also pass top, a variable in scope that all three calls use. I need to confirm it maps to the same vertical offset that place applied before, because the old code mixed place for top-level widgets with setGeometryTwips for children. If top were lost, every top-level widget would shift.

There are some edge cases. SSFileFrame still needs setFrameShape(StyledPanel) after it is created, so that call stays right after the table. The old labels were made with the final argument false. The label row carries a 0 in the flag slot, and I need to confirm that this reproduces the old behaviour and doesn't turn on something like auto-size or word wrap. The old buttons went through makeButton, so the Button kind has to match makeButton's defaults. PRIMon and SigCapt disable their buttons explicitly, and OpenFile must not pick that up. The listCondensed selection model is connected after setModel, and that ordering stays the same.

The other dialogs change in the same way. PRIMon and SigCapt swap their lambdas for rows with looks such as black, blue and blueCentred. PRIMon creates its QButtonGroups before the table so that option rows can refer to them through InGroup.

For tests, I want to walk the dialog's children by objectName and assert each widget's parent, geometry in pixels for the given twips, text, font weight and palette colour. The dark blue on lblFileName and lblSiteName matters most. Buttons should be enabled, and the clicked connections on butClose, CancelButton and butSaveAsText should still fire. Comparing the widget tree before and after the change would pin down any drift.